Finding content duplicates in a large sample library is slow. Today every file that shares its size with another file is read and hashed in full, and in real libraries sizes repeat a lot, so almost the whole library gets read even when the files plainly differ in their first bytes. I want content-duplicate detection to read only as much as it needs to tell files apart. The duplicate flags must stay exactly what whole-file hashing of every same-size file gives today. The folder walk should also run across workers, so indexing a big library takes less time.

Right now the indexer walks the folders with one fstatat per file from the folder's descriptor. It builds entries, marks name duplicates, and then, when hashing is on, computes a full SHA-256 of every file whose size some other entry also has. Only the metadata and hashing loops are spread over workers. The walk types and functions live in this header: FoundFile, collect_librarian_files and make_entry. They are mixed in with the hashing pieces.

The waste is in the full read. Most same-size files already differ within their first page. So I add a middle stage. Files are first grouped by size, which the walk gives us for free, and a size nobody else has is never read. Within a shared size, each file gets a SHA-256 of its first 4096 bytes, and only files whose size and head digest both match another file's are hashed whole. I considered comparing raw bytes instead of digests, but hashing keeps memory per file small and reuses the existing hasher and its error texts. The new hasher method, hash_head, returns the digest together with whether that read was the whole file. Files up to 4 KiB are then finished in one read and never read twice. hash_head keeps hash_file's nullopt for a file that is no longer regular and its "Could not hash" errors, so failures read the same as before. The walk moves into its own header so it can be parallelised separately. That leaves this header with the name key and hashing, and the top comment must describe the new steps.

A test should build cases where the shortcut could go wrong and check that the flags match whole-file hashing. These are equal 16 KiB heads with different tails, an exact copy in a subfolder, files that differ only in the byte just past 4096, files exactly 4096 bytes long, and tiny files. A driver mode that generates libraries with many shared sizes would help measure the speedup.